The About box shows only the program name, and gives no version, toolkit or build date to quote in a bug report. It should show those details under the name. The mouse wheel only zooms about the view's centre. General options should offer to zoom at the pointer instead.

Today the ABOUTBOX entry in makeCatalogue holds only a static with the literal id 115 and "Tolvane CAD", plus OK. Nothing in the box can carry more text, so showAbout has nothing to fill. I give the About box a second, empty static for the details and have the dialog set its text when it opens. Both controls get names in the ctl::about namespace, Title at 115 and Details at 116, and the catalogue uses those names instead of the bare number, as some of the other dialogs already do. The title static keeps id 115, which GETVALUEBOX's Prompt also uses. That is fine because each dialog has its own ids. showAbout then takes the details string, and the main window probably builds it in an aboutDetails method. The scripted test should queue ABOUTBOX with Details expected to be "Version 9" and check that no failures are recorded.

For the wheel, OPTIONSBOX gets a third checkbox, 143, "&Zoom at the pointer", under a "Mouse wheel" group. It goes after the DXF checkbox and before OK and Cancel. wheelZoom takes an optional pointer. With no pointer it zooms about the centre as before. With one, it keeps the point under the pointer fixed. The code that reads the options still needs a look, so the new checkbox is saved and loaded with the others and the wheel handler passes the pointer only when the option is on.